The DataSet tests always build a fresh SQLite file at Data/Data.mdb, so they only ever exercise the SQLite engine. The application can also run against PostgreSQL. These tests should run against whichever engine the test environment selects, and they should skip cleanly when that engine is unavailable. That way both back ends stay covered by the same suite.

Right now init() removes Data/Data.mdb from the temporary directory and calls Schema::createDatabase on that path. Then it constructs TDataMod on the directory, opens it and seeds tUserInfo. That hard-wires SQLite. The other test suites are moving to a shared TestDatabase helper that prepares the database for the selected engine, given the folder path with a trailing slash. I'll use it here too rather than branching on the engine inside this file. I'll hold it in a std::unique_ptr member, create it in init() before TDataMod, and reset it in cleanup() after deleting the TDataMod. That way the data module lets go of the connection before the database is torn down.

An initTestCase that invokes BELCARA_SKIP_WITHOUT_ENGINE lets the whole suite skip when the chosen engine isn't reachable, instead of failing in init(). The seed INSERT uses plain text values, so it should probably work on both engines unchanged. Tests should still confirm that paging through long lists behaves the same on either back end.